Several test files each carry their own private copies of the same small helpers: one that reads a file's bytes (or reports it missing), one that writes bytes to a file, and, in the report test, a class that caps the process's file size so that a write fails part way. Keeping these copies in step is tedious, and they have started to drift in name. One shared set used by all these tests is wanted.

Right now the report test defines `contents`, `writeFile` and a `FileSizeLimit` class in its anonymous namespace. `FileSizeLimit` uses `getrlimit`/`setrlimit` on `RLIMIT_FSIZE` and ignores `SIGXFSZ` so that an oversized write fails instead of killing the process, and it restores both in its destructor. The save test already includes a `filesizelimit.h` but still keeps its own `contents` and `writeFile`. The serial registry test has the same pair, but its writer is called `put`. I will pull the two helpers into a shared test header one directory up. The report test will include the existing `../files/filesizelimit.h` rather than keeping its own copy of the limiter, so it no longer needs `<csignal>` or `<sys/resource.h>` itself.

In the registry test, each `put` call becomes `writeFile`. `writeFile` uses `QVERIFY`, which returns from the enclosing function, so as a shared header helper it still has to return void. I also need to check that the shared `FileSizeLimit` has the same constructor and restore behaviour as the report test's copy. The existing tests are themselves the check: the report, save and registry tests should compile and pass unchanged against the shared helpers.